Saving a delimited file with a different separator, line ending or quoting than it was read with loses the original text of cells nobody touched. The clearest case is Save As from a semicolon, quote-all file to tab-separated CSV: a quoted cell that holds a line break comes out without it. Rows written afresh should keep the read text of their untouched cells whenever the file on disk is unchanged, even if the layout differs. When columns have been moved, added or removed, no field may land under the wrong column.

Today OpenSource maps the file that was read only when two things hold. The file must still match its stamp, and its separator, line ending and quoting must equal the dialect being written. m_bytes is the single signal, so CopiesRecords means both "we know the original records" and "we may copy them byte for byte". WriteHeader and WriteRow pass the original fields to FreshLine only under CopiesRecords. A row that cannot be copied verbatim still gets its read fields, and FreshLine probably uses them to restore cell text the grid shows differently, such as an embedded line break. As soon as the dialect changes, nothing is mapped, `read` stays empty, and every cell is rebuilt from the grid's text alone.

The root cause is that two ideas share one flag. Knowing the records depends only on the file being unchanged on disk. Copying them verbatim also needs the same layout. I'll split them. OpenSource maps whenever the path and stamp check out, and it records m_sameLayout from the three dialect comparisons. KnowsRecords means the bytes are mapped. CopiesRecords means known and same layout. I could have kept one flag and relaxed it, but then WriteRow would put records split, quoted and ended in the old dialect into a file of the new one. The verbatim paths must stay behind CopiesRecords.

WriteRow then uses KnowsRecords to decide whether the origin is known and whether to pull `read` from the record. The verbatim PutRecord shortcut now also requires CopiesRecords alongside the hash match and the width check. WriteHeader's verbatim copy keeps CopiesRecords, and its fallback reads the old header's fields under KnowsRecords.

Widening the use of read fields exposes a second problem that the dialect gate used to hide. FreshLine matches read fields to cells by position. If columns were permuted, field 0 of the old record no longer sits under column 0. Take a file whose first column holds "a\nb" and whose second holds "a b", then swap the columns. The read text with the line break could attach to the wrong cell, because the grid shows both as "a b". So I'll compute m_sameColumns in WriteHeader by comparing RowHash of the joined names with m_read.m_headerHash. When the columns differ, WriteRow clears `read`. That computation has to happen before the early return for a dialect without a header, because rows need the flag whatever the output header setting is. How m_headerHash behaves for a file read without a header still needs a look. Probably the names then won't match, and the row just falls back to grid text, which is the cautious outcome. In the swap case the moved cell loses its line break and comes out as "a b". I'd rather that than a wrong field.

Other edge cases: a file with m_end of zero or one that fails to open stays unmapped, so KnowsRecords is false and nothing changes. The width test against m_widestRecord only matters on the verbatim path, which now also needs CopiesRecords. Both new booleans start false, so a writer that never opens a source behaves as before.

Tests should pin both sides. The Save As test should change its source to carry a cell with a line break under quote-all and semicolons. After saving as tab-separated, as-needed, CRLF, that cell must come out quoted with the break intact. The round-trip table should gain a file with a line-break cell and a column swap, expecting "i,h\na b,a b\n". That shows a moved column never takes its neighbour's read text.